Model sheets open as bare pages today. Their cells never run through the model's cell rules, and there is no channel clipboard. Channel and alias insert/delete events do nothing. Sheets should show real editable cells, support channel copy/paste, and apply row insertions and deletions to the document.

At present indMain hands the shell only ShellRules, with itself cast to indRulesHost as context. That rule function only makes sense for the command cells of menus, tool bar and tree. When cuiMain::CreateSheet starts attaching real cuiSheet instances, their cells need rules too, and nothing routes them to the model rules. So I am adding a static indMain::Rules as the one entry point. Cells with ids from CL_Menu_File_New through CallSheet, plus CL_PMenu_NoItem, go to ShellRules. Every other cell goes to indActiveCell::Rules.

I register this entry point both with SetRules and as cuiSheet's default rules and model host. I keep indActiveCell behind a unique_ptr so the header needs only a forward declaration. The host also has to expose a Clipboard(), which means a datClipCh member, so datClipCh.h is included. The destructor must clear the cuiSheet static registrations, but only if they still point at this object. A test should check that menu ids reach ShellRules, that sheet cells reach the active cell, and that the statics are cleared after destruction.